The game banner item is a plain struct with `thumbnail` and `title` fields, so the news banner view cannot show it directly. Callers, including tests, have to write their own adapter. The app's own banner model should be something the banner carousel can display as-is.

`TVQGameBannerItem` is a bare class with two public string fields. `NewsBannerView`'s data source returns `std::shared_ptr<NewsBannerProtocol>`, but that protocol is declared inside the banner view header next to `PageControl`. A core model cannot inherit from it without pulling UI headers into models. So I'm moving `NewsBannerProtocol` into its own header under core models, which both the view header and the content models header include, and having `TVQGameBannerItem` implement it. The protocol's `thumbnail()` and `title()` are virtual getters, so the fields become private members with `setThumbnail` and `setTitle` setters that take by value and move.

Any existing code that assigns or reads `item.thumbnail` or `item.title` directly will break and needs a look. The views test should drop its ad-hoc `Item` adapter and use `TVQGameBannerItem` with an index-dependent title. After the page turns, it should check that the title label shows the second item's title, "新闻1".